Working out which special elements a hand could reach is still slower than it needs to be. For every hand, the pre-check walks the free tiles again to find which kinds are present and which are paired, even though the hand analysis has already counted them. The pre-check should reuse what the analysis already knows, so the hot path stops re-scanning tiles. Its results must not change.

OsiagalneElementySpecjalne currently takes the free tiles as a span of kind codes. It recomputes everything from them: RodzajeWolnych ORs in a bit per tile through an unrolled switch, Pary finds the kinds held twice, and CzyWolneDoPar runs its own loop, returning early on a third copy. Meanwhile the analysis object keeps obecne_, co2_, co3_ and ileWolnych_ as it goes, probably for its own needs. So the same facts get derived once or twice more for every hand. I'll put them in a small struct of three kind sets plus a count, expose it from the analysis, and have OsiagalneElementySpecjalne and CzyWolneDoPar take it. CzyWolneDoPar then shrinks to mask tests. A co3 of zero replaces the early return, and the other two conditions stay as they are.

Callers that only hold raw codes still need a way in, so PoliczWolneRodzaje builds the struct from a span, with the same semantics: at least once, at least twice, at least three times. The detection call itself keeps taking WolneKody. Tests should check two things: that the struct from PoliczWolneRodzaje matches the analysis's WolneRodzaje on the same hand, including a kind held four times and an empty hand, and that the reachable elements are unchanged across pair-only hands, triples, and hands with declared melds.